The test suites each wait on asynchronous conditions through a home-grown `waitFor` polling helper, even though Qt Test already has a standard way to do the same thing. Waiting should go through Qt's own facility. That way the tests stop depending on a private helper whose behaviour may differ between suites.

Every suite waits on conditions with a lambda and an optional timeout, through a local `waitFor`. Examples are `ImageBelongsToDevice.load()` with `!ButtonUiLoading.load()` after the device button is clicked, and `!w.PagesShown()` after the bench unplugs mouse2. `QTest::qWaitFor` takes the same shape, a callable plus a millisecond timeout, and returns a bool. So each call converts one for one with its existing timeout kept (15000, 10000, 8000, 5000). Calls that pass no timeout fall back to Qt's default. That default may differ from whatever the old helper used, so those waits still need a check to confirm they have enough time.

I could have changed the helper's body to forward to `QTest::qWaitFor`. Calling Qt directly is cleaner, though, and makes the shared helper removable. Every test file that used it has to be converted together. After that, I should probably remove the helper's definition wherever it lives so no stray callers remain. One thing to watch: `qWaitFor` processes events between checks. If the old helper pumped the event loop differently, waits that depend on modal dialogs or queued notices could behave differently. The suites themselves are the test, and they should pass unchanged with no assertion altered.